Today the game has only one kind of match: a person against the computer at the chosen level. There is no way for two people at the same board to play each other, and no way to watch the computer play itself. I want both, from the settings file and from the command line. The settings file should take `opponent`, `turn_view`, `coordinates`, `player1_name` and `player2_name`. The command line should take `--two-players` and `--watch GREEN PINK`, each followed by a game file. Mistakes in either place should be reported clearly, and the tests should cover these cases.

The command-line tests run a table of argument lists, each with its expected action and display choice. They then check how `withCommandLine` merges a parsed command line into the settings read from the file. The settings test feeds `parseSettings` a block of good lines and a block of bad lines. It expects exactly one problem per bad line, each starting with "line N:". Nothing here knows about an opponent yet, so the new `Opponent` choice, the per-side watch levels and the player names need their behaviour pinned down before the parsing code can be trusted.

For the command line, the cases I care about are the shapes of the two new options. `--two-players a.pdn` and `--watch club novice a.pdn` should both play. `--watch` takes exactly two level words before the file, so `--watch club` alone is misuse. `--watch club master` is misuse as well, because "master" is not a level. Some combinations contradict each other. `--two-players` with `--level` asks for a computer level in a game with no computer. `--classic` with `--watch` conflicts because classic mode always plays the original computer. Both should be refused rather than silently resolved. The exact rule the parser uses to detect these conflicts still needs a look. The tests only fix the outcomes.

Merging needs two checks. First, if the file says two-players but the command line gives `--level novice`, the run should be against the computer. Choosing a level on the command line clearly means "play the computer", so the opponent has to switch to Computer. Second, `--watch expert beginner` should give opponent Watch, and `watchLevelOf` should report expert for green and beginner for pink. I test through `watchLevelOf` rather than reading the optional fields directly. With no levels given, it falls back to `level`, and that accessor is what the session uses to seat the computer.

For the settings file, the good block grows by four lines. `opponent = two-players` sets the opponent. `turn_view = off` and `coordinates = no` turn their switches off. `player2_name = Анна` sets pink's name. This also checks that a Cyrillic name is accepted: the length limit counts bytes, but those eight bytes are well under the limit. `playerName` should still give "Green" for the unset first name, and I want that default covered.

The bad block grows by two lines. `opponent = friend` is an unknown word. `player1_name = "Q"` contains quotes, which the record would have to escape, so `parseName` rejects them. Both must leave the defaults in place: opponent Computer and an empty `player1Name`. The problem count goes from 8 to 10, and the loop over line numbers extends to 10. That keeps the one-problem-per-line, numbered-in-order guarantee for the new keys too. I would rather test a concrete quote than a name that is too long, since quoting is the less obvious rule.

I keep the new cases inside the existing tests rather than starting new ones. The table and the read-back structure already do exactly this job, and the problem-count assertion only stays meaningful if every bad line lives in one input. The session code that builds seats from the settings and draws a seed only when a side has a non-classic computer level is exercised elsewhere. These tests stay at the level of parsing and merging.